On the definitions menu, only the calendar dialog works today. The file fields, digits and date format definitions exist as commands, but nothing handles them. Their menu and toolbar entries get no enabled state and choosing them does nothing. They should behave like the calendar command. They are available only while a project is open. Each opens its dialog on that project, and accepting with OK refreshes menus and toolbars so they reflect what changed. Cancelling leaves everything as it was.

In this command target, updateCommand enables cmd::kCalendar only when the app has a document and that document is open. onCommand bails out when no project is open. For kCalendar it builds a CCalendarDlg on the document with the main frame as parent and runs it. When the result is Accepted it calls the router's refresh and returns whether the dialog was accepted. cmd::kFileFields, cmd::kDigits and cmd::kDateFormat reach neither switch, so they are never enabled and never handled here.

The three new dialogs, CFileFieldsDlg, CDigitsDlg and CDateFormatDlg, take the same constructor arguments as the calendar dialog, a document and a parent. I could copy the calendar block three times. Instead I want one private member template, settle, that builds the dialog, runs exec, refreshes the router on OK and returns the result. Each case then becomes a single line, and the rule of refreshing only on acceptance stays in one place. In updateCommand the three ids can fall through to the calendar case, since they share its "open project" condition. The three dialog headers need including.

Edge cases are simple. With no document, or a closed one, onCommand already returns false before the switch. A cancelled dialog returns false and skips the refresh. Everything else the dialogs do, such as writing engine settings or marking the document modified, belongs to the dialogs themselves. A test should check that the three commands are disabled without an open project and enabled with one. It should also confirm that the date format dialog changes nothing in the engine until OK, and that OK applies the form and delimiter.